The monitor code tests package and card mask bits with its own little helper in the monitor plan header, separate from the project's general bit helpers. Every monitor loop should use the shared bit test, and the monitor-only copy should go.

Today the CPU, MEM and FPGA monitor loops, the per-core rows and the MonPlan constructor all call monMaskHas. It returns bit n of a 64-bit mask and treats any n of 64 or more as unselected. That guard matters: a socket count, a core index or a device index could reach 64, and shifting a uint64_t by that much is undefined. Keeping a private copy in the plan header ties unrelated files to that header just to test a bit. I plan to switch every caller to regbits::bit, include its header where it is used, and delete monMaskHas. I would rather do that than keep monMaskHas as a wrapper, so there is one helper to maintain.

Before the switch I still need to confirm that regbits::bit takes a 64-bit mask. It must also accept unsigned, uint32_t and size_t indices without narrowing, and return false for n of 64 or more. If it lacks that bound, the bound has to go into it. A search should show that no other callers of monMaskHas remain. A test should cover bits 0 and 63, a set and a clear bit, and n of 64 and above returning false.